Saving a project always rewrites its file, even when nothing changed. Where no file can be written, for example on a full disk, that save fails for no reason. A project file that already holds exactly the values to save, in any order, should be left untouched and the save should count as successful. A file with any value different must still be written.

Today ProjectFile::write always writes the values to a temporary file and renames it over the target. So a quit that changed nothing still needs room to write, and fails where none is left. The settings file already avoids this: SettingsFile has a private holds check that reads the file back and compares the values in any order. I want the same for projects. Rather than copy that comparison, I am pulling it out of SettingsFile::holds into a public static sameValues, which takes both property sets under their locks. The project side then gets its own holds(file, values): it parses the "PROJECT" document, reads it with readInto, and compares. write calls it first and returns true early. A file that is missing or does not parse simply does not match, so it is written as before.

Order matters only as an edge case. Values set in one order and stored in another must still match, because a file that is read and written again keeps the values but not their order. Escaped text such as "<3" has to compare after it is unescaped. One test should cover both writers. It gives the file a hand-written text in a different order and sets a file-size limit of zero. Writing must then succeed and leave the text byte for byte as it was. After one value changes, the same write under the limit must fail, and without the limit it must succeed and store the new value.